Joining several inputs into one re-encoded output (for example H.264 plus AAC) restarts the encoders at every input boundary. This breaks continuous frame times across joins and pays the audio encoder's priming again at each join. Joined re-encodes should play as one continuous stream, with audio kept in step with video and no lost or doubled time at the joins.

Today, when TTranscoder::SwitchFile moves past an input, it drains and flushes that input's decoders. It then flushes every encoder of the first output set with avcodec_flush_buffers. For every input but the last, it also builds a fresh encoder context by copying parameters, time base, flags and gop settings from the old one, and reopens it. Each join therefore restarts encoder timestamps and audio priming. I want the encoders to carry straight on into the next input. Only the last input's end should drain them.

The decoder drain path at EOF probably also drains the encoders downstream. So I'm adding a member flag, FDrainEncoders, defaulting to true. In SwitchFile I set it to k == n - 1 around the decoder flush and restore it to true afterwards. The reopen block goes away entirely.

The engine also needs to reach the running transcode. The constructor therefore registers itself in E.CurrentTranscode, which WritePacket and EncoderRecord can probably use. EncoderRecord matters because later sets feed the first set's encoder.

A test should join clips that differ in size, sample rate and start time. It should check that the total duration equals the sum of the sources, that audio and video end together, that DTS is monotonic, and that every frame appears once.